Two places read our log lines back: the report, and the move of lines into the side file. Each has its own copy of the parsing for the timestamp, the time separator, the device name and the readings, and the copies already differ. The report accepts a separator of one to four bytes, while the side file accepts only one. A format change would have to be made in every copy, next to a writer that knows nothing of them. I want a single reading of the line, kept beside the writer, that both readers use. Each reader should still apply its own acceptance rules on top of it.

Today FormatLogLine writes the line, and nothing in this file reads it back. The report reader has its own Digits, ReadExactly, ReadDate, ReadSeparator and ReadTime, all advancing a `pos` index. These functions also check the calendar and the clock while they parse. The side file's HasLogLineForm walks the line with its own Digits and Take. It allows a single separator byte that is not a digit, a comma or a control byte, and its IsReading allows at most two fraction digits. So the same grammar exists twice, with different ideas of what the separator may be.

I want to pull the reading of the syntax into this file and leave validity to the callers. The readers do not agree on what counts as good. The side file's move should take only what this version writes, while the report also has to take older lines. One strict parser would fit neither reader. So ReadDate and ReadTime here only take digits and separators, and they say plainly that they do not check for a real date or time. The report keeps that check in its own IsReal and then turns the result into seconds. Each function takes the text by reference, works on a copy named `rest`, and commits only on success, so a failed read leaves the caller's text untouched.

ReadTime takes the report's looser separator: one to four non-digit bytes, the same bytes again before the seconds. It returns the separator so callers can compare it or refuse it. That loop does not reject a comma or a control byte, which the side file used to refuse. Probably HasLogLineForm has to keep that refusal itself, and that needs a look when I rewrite it. `secondsOptional` lets the seconds be left out only when the text ends after the minutes. IsReadingField gets a `fractionDigits` parameter that defaults to 2, presumably so a reader can allow more digits where older lines had them. It keeps the same forms: "inf", "-inf", "nan", an optional minus, and a point that is neither first nor missing.

SplitLogLine reports a fault when there is no timestamp, or when no comma follows it. After that comes the name. It is treated as quoted only when it starts with a quote, is well formed with doubled quotes inside, and is closed by a quote followed by a comma. Otherwise the name is plain and runs up to the first comma. The fields after it are split on every comma, and a plain name that ends the line leaves no fields. This means a quoted name that is never closed, or is closed at the very end of the line, falls back to plain. Callers must not assume `quotedName` just because the name starts with a quote.

The header gains the declarations and the LogLineParts struct, along with the includes they need: cstddef, optional and vector. The ascii.h include moves from the report file into this one. The report drops its helpers and its Date struct. The side file drops Digits and IsReading, includes log_line.h, and rebuilds HasLogLineForm on the shared functions. It still has its own Take, which now duplicates the one here, and I could fold that in later.

Tests should pin down a round trip from FormatLogLine through SplitLogLine, both with a quoted name containing doubled quotes and commas and with a plain name. They should cover a multi-byte separator, and a second separator that does not match, which must fail and leave the text unchanged. They should check that the seconds may be dropped only at the end of the text. ReadDate should accept 2023-02-30, leaving rejection to the caller. IsReadingField should accept "21." and reject ".5", "-" and a three-digit fraction at the default. SplitLogLine should fall back to a plain name when a quoted name is not followed by a comma.